Icons that other programs write often fail to open in the editor, or open wrong. If the first image in an .ico cannot be read, for example a PNG entry cut off partway, the whole file should not be refused when a later image is fine. That image should open instead, with a short notice saying which image failed, why, and which one opened. A PNG entry whose real size differs from what the directory lists should open at its real size. A 24-bit icon with no transparency mask should open fully opaque instead of being rejected. Real-world files should open as other viewers show them.

Today the icon path through File > Open is strict. The decoder rejects a 32-bit icon whose mask is missing, with the error "the transparency mask is missing", and I expect the same rule applies to other depths. For a PNG entry it probably takes the size from the directory entry and not from the PNG itself. When the loader hits an unreadable first entry, it most likely gives up on the whole file instead of trying the next entry. Files written by other tools break each of these assumptions.

The fix sits in the decoder and the picture loader. A missing mask means no pixel is transparent, so every pixel is opaque. The colours are kept exactly as written, so a pixel meant to be transparent but stored black opens black. A PNG entry takes its width and height from the decoded PNG. When an entry cannot be read, the loader moves on to the next one and reports the skip as a notice, not an error. The notice text is "Image 1 (16 x 16, PNG) cannot be read: the PNG image is cut off.\nImage 2 was opened instead." I am keeping that to one informational message with a single OK button, shown after the picture is in the document. I am not using a warning, because the user does end up with a picture.

At the loader level I also need to handle a PNG whose header reads but whose pixel data Qt cannot decode. It should count as unreadable in the same way, with the reason "damaged" instead of "cut off". A cursor whose hot spot lies outside the image gets its hot spot clamped inside. The ANI builder should insert such a frame already moved and say so. Those cases belong in their own tests, and I will cover them there.

This file holds the end-to-end tests through the real Open action, so it gets one data-driven test, iconsAsOtherProgramsWriteThemOpen, with three rows. The first row is an icon whose first entry is a 16 x 16 PNG cut to 20 bytes, followed by a 24 x 24 bitmap entry taken from sampleIcon(24) past its 22-byte header. The second row is a 20 x 12 red PNG listed as 16 x 16. The third row is a 16 x 16 24-bit sample icon with its 64 mask bytes removed and the entry's size field at offset 14 patched to match. That takes 16 rows of 4 bytes. The new icon_bytes support header provides the builders: iconFileOf, iconFileAround, solidPng and putU32.

For each row, the test queues the file in the fake file dialog and triggers mnuOpen. It checks the document size, one probe pixel, and the document path. The probes are chosen so that each one is decided by the behaviour under test. The far corner (19, 11) shows the PNG was not cropped to the listed size. (0, 0) in the unmasked icon should be black and opaque. In the fallback row, (1, 1) should be red from the second image. The colour column is an int because QTest data needs a registered type; I cast it back to std::int32_t when comparing with e.px.

Finally, the test pins down how many messages appear. If no notice is expected, none may be shown. If one is, exactly one must appear, with the exact text, an Information icon and an Ok button. That keeps the fallback from turning into an error dialog or from stacking more than one message.